The two many-thread churn tests for the ref-counted pointers, one for IntrusivePtr and one for SharedPtr, each carry an identical block of code. That block sets up a start line, launches the worker threads that copy and drop the shared pointer, joins them, and counts the bad reads. Because the copies are duplicated, any adjustment to how the churn runs has to be made twice and can drift between the tests. I want the churn written once and reused by both tests. What each test checks and when it checks it must not change.

Right now each test builds its own std::atomic<int> bad_reads, a StartLine sized to kThreads, and a vector of threads. Every thread runs ChurnCopies with the pointer type spelled out, then all of them are joined. The only difference between the two blocks is the pointer type. The SharedPtr test also resets g_deleter_calls and passes CountingDeleter, but that happens outside the shared block. Because the blocks are copied, changing kRounds handling or the join logic means editing both places.

I'll add a small template, ChurnOnThreads, that takes the pointer by const reference, deduces Ptr, and runs the same start line and kThreads threads calling ChurnCopies<Ptr>. It returns the final count of bad reads as a plain int. I'm returning the count instead of passing in an atomic so each test just stores a result. The atomic then lives only as long as the threads need it. The helper has to be declared after kThreads and kRounds, since it uses them. In each test, bad_reads becomes an int set to -1. If the churn never ran or the assignment were lost, EXPECT_EQ(0, bad_reads) would fail rather than pass by default.

Ordering matters. The call has to stay inside the inner scope so `p` is still alive while the threads copy it. The use-count check of 1 and the zero-dtors check must still come after the join, which happens inside the helper before it returns. The destructor and deleter counts stay checked after the scope ends. ChurnCopies gets a copy of `shared` made by thread construction, the same way it got `p` before, so the refcount traffic is unchanged. Nothing new needs testing. The two existing tests pin down the behaviour, and they should pass exactly as before.